DrawText misbehaves when it is handed a rectangle with extreme coordinates, such as one spanning the whole int range from minimum to maximum. Its layout arithmetic (rectangle width for word wrapping, centring, right and bottom alignment, vertical centring, the DT_CALCRECT result) subtracts and adds raw rectangle edges, so those sums can overflow. Callers should be able to pass any rectangle and get sensible, defined behaviour: text laid out within the part of the plane the library can address, with no overflow anywhere. A stale comment on the stock System font should also stop claiming a specific pixel height.

DrawTextImpl currently works straight on the caller's RECT. It passes rect.right - rect.left to WrapLine as the wrap width. It computes the top for DT_BOTTOM as rect.bottom - total, and for DT_VCENTER from rect.bottom - rect.top. The x of each line comes from rect.right - widths[i] or rect.left plus half of (rect.right - rect.left - widths[i]), and DT_CALCRECT writes rect.left + maxWidth and rect.top + total. With a rectangle from INT_MIN to INT_MAX, the differences rect.right - rect.left and rect.bottom - rect.top overflow, which is undefined behaviour in C++. The code only calls Clamp at the very end, on the final x and y before DrawLineOfText, and by then the damage is done.

The cause is that layout is done in raw int coordinates. I could sprinkle Clamp around each expression, or widen everything to 64-bit. The simpler fix is to cut the rectangle once at the start: build a const RECT box whose four edges each pass through Clamp, and do all layout, alignment and clipping from box. Clamp already exists for cutting coordinates to the drawable range. Its range is presumably narrow enough that differences of two clamped values, plus text widths and line totals, stay inside int. I should confirm that against Clamp's definition before relying on it. Working on a copy also keeps the caller's rect untouched except where DT_CALCRECT is meant to write to it.

For DT_CALCRECT I still write into rect, but from box: rect.right becomes box.left + maxWidth and rect.bottom becomes box.top + total. For an ordinary rectangle box equals rect, so nothing changes there. For an extreme one, the result is a defined value rather than an overflow. rect.left and rect.top are left as the caller gave them. The clip intersection should also use ToSurface(dc, box), not the raw rect, so the surface conversion sees in-range values too.

While I am in here, DrawTextImpl takes a Dc pointer and checks it for null. Its only caller shown, DrawText, already returns 0 when FindDc fails and dereferences dc to select the font before the call. So the null check is dead. I will change the parameter to Dc& and drop that branch, leaving only the empty-text early return. Any other callers of DrawTextImpl probably need a look to confirm they also pass a valid Dc.

The stock-object comment for SYSTEM_FONT says the font is about 16 pixels high, but MakeFont is called with 10. I will just say it is bold like Windows' own System font, and not state a height the code doesn't obviously guarantee.

A test should build a canvas whose clip spans INT_MIN to INT_MAX and call DrawText with a rectangle over that same span. It should cover each path that does arithmetic: DT_CENTER with DT_WORDBREAK on multi-line text, DT_CENTER with DT_VCENTER and DT_SINGLELINE, DT_RIGHT with DT_BOTTOM and DT_SINGLELINE, and DT_CALCRECT. Under sanitizers these calls must run without overflow. The same test can usefully sweep the other drawing calls (FillRect, Rectangle, LineTo with dashed and wide pens, TextOut, ScrollDC, DrawIconEx, DrawEdge, InvertRect, SetPixel) with extreme values. It should also use an origin at the int extremes and check that a fill near logical zero does not reach the surface. Those calls may need their own fixes elsewhere.